When a later page of the waiting-orders list reports that no orders are waiting (a total of zero), the download should end the same way it does when the first page says so. It should show "无等待发货的订单..." and report that nothing is waiting, not treat it as an ordinary end of the pages.

Today `StorePage` checks only that the answer succeeded and parsed, then returns `kEmpty` when the page has no records. In `Run` that just breaks out of the page loop. So a later page that comes back with `total` 0 ends the run as if the pages had simply run out. It does not give the "nothing waiting" result and phase text that the first-page check probably gives. The orders already stored from earlier pages stay stored either way. I'll add a distinct `kNoneWaiting` outcome to `PageOutcome`, since collapsing it into `kEmpty` loses the signal. `StorePage` checks `list.total == 0` before the record count, so a zero total wins even if records are present. `Run` then emits the phase message and returns `Result::kNothingWaiting`.

The test should use a stub whose first page returns 20 records with a total of 25, and whose second page returns a total of 0. It should assert `kNothingWaiting`, that the last phase is "无等待发货的订单...", and that the 20 first-page orders are still counted.